When audio at another sample rate is streamed through the converter in blocks, the output depends on where the blocks are cut. At each block edge the converter is asked for more outputs than the input so far supports. It stands the last sample in for the missing ones and later throws away the real samples, which leaves small glitches at block boundaries. The converted sound should be the same however the input is split into blocks. The total output count should still follow the rate ratio once the data ends.

Right now `appendConverted` asks for `target - framesOut_` outputs on every block, with `target` taken from the input count so far. The last few of those outputs need input that has not arrived yet. `shiftOutConsumed` covers this when `position_ >> kFractionBits` reaches `filled_`: it fills the gap with `window_[channel][filled_ - 1]`, counts the filled slots in `owedInput_` so the real samples are dropped on arrival, and clamps `now` to `filled_ - 1`. The result depends on block size. I want a converter query that says how many outputs the next `newInput` samples allow without holding. The caller takes the minimum of that and its target on every block except the last, and advances `framesOut_` by what it actually made instead of jumping to `target`. On the final block the remaining `target - framesOut_` catches up, so the overall count is unchanged. Holding stays only for that final stretch.

The query has to subtract `owedInput_` from the new input, because owed samples are dropped rather than added. Output k uses the sample at `(position + k·step) >> kFractionBits` and the one after it. So the count is the ceiling of `((filled_ + arriving − 1) << kFractionBits − position_) / step_`, returning zero when nothing fits. In `shiftOutConsumed` I also stop holding the sample at `now` itself. It is still to come, so the hold branch runs only when `now > filled_`, fills up to `min(now, kCapacity)`, and sets `now` to that end. A test should feed identical input in different block sizes and expect identical output and a total of `framesIn·44100/rate`.